zizirive-status predicts what a zizirive run would do as though every run could remove everything, and its exit status mixes separate cases. If the kernel would refuse the caller's removal, or the outcome cannot be known, the report still promises a cleanup. A stranded queue shares exit 1 with real work. A partly unreadable namespace reads like a clean failure. The report should describe a run by the same caller. Exit status should say: nothing left, a run would clean, something could not be inspected or predicted, or leftovers remain that this caller's default run will not remove. Output write failures, including for --help and --version and a closed pipe, must be reported.

Today main calls take_inventory, treats its boolean as "inspected", and on failure prints either anchor_error or failure to standard error. It then returns kCannotInspect. Otherwise it returns kSomethingToDo or kNothingToDo from inventory.would_clean. The three exit codes are local constants. Meanwhile, the usage text and the header comment describe a status that counts a stranded queue as "something to do", while the code itself only consults would_clean. Only the report's final flush is checked for write errors. The --help and --version paths return 0 whatever happened to stdout. A reader that closes the pipe ends the process with SIGPIPE, so no message and no exit status of ours is ever seen.

The deeper problem is in the model. A prediction of "remove" ignores whether the kernel lets this caller do the lookup or the IPC_RMID. So I am extending the inventory with Action::refused and Action::unknown, a per-object Obstacle (step plus errno), and client actions that can be unknown. The entry point should not decide the exit status from one flag any more. I am moving the codes into the status namespace and letting status::exit_status(inventory) compute them, so the inventory code owns the policy. There are now four outcomes. 0 means nothing is left over. 1 means a default run would remove or free something. 2 means something could not be inspected or predicted. 3 means leftovers remain that no default run by this caller removes. An alternative is to keep deciding in main from a couple of booleans. That would spread the refusal and gap logic across two places, so I prefer to keep it in one.

take_inventory's return value now means only "the anchor is usable". Partial gaps become warnings rather than a whole-inventory failure: lists that cannot be read, a short or unreadable table, stranded queues left unchecked, and unknown outcomes. If the anchor is unusable, main prints anchor_error, still emits JSON when asked, prints no text table, and exits 2. If the anchor is usable, main writes every gap-kind warning to standard error, so an exit of 2 always has a reason there. Other warning kinds, such as veto or refused, remain in the report only. They explain a status of 1 or 3, not a failure. is_gap has a default branch so that new warning kinds stay out of standard error unless they are added deliberately.

For output, I am ignoring SIGPIPE at startup and routing every write through one helper, written. It flushes stdout, checks ferror, and names what was being written: the help, the version, or the report. A failure yields 2 even for --help and --version. The write check comes before the exit decision, so a broken report never exits 0 or 1.

Other things must follow. The usage text and header comment need the four statuses and the "by the same caller" wording. The man page for zizirive-status(1) probably needs the same update. The JSON and text printers need the new action and step words, and they no longer use client_action_words. Any script that treats 1 as "stranded queue exists" has to learn about 3.

Tests should cover several cases. An unknown option and a stray argument must give 2. --help written to a closed pipe or a full device must give 2 with the message, not a signal death. An unusable anchor must still produce JSON with --json and exit 2. A readable anchor with an unreadable sysvipc list must exit 2 and print the gap on standard error. A queue the caller's run cannot remove, with nothing else pending, must exit 3. An empty namespace must exit 0.